The stdout capture helper in our tests only returns the captured output split into lines with the line breaks removed. Tests therefore cannot check the exact output, such as whether each diagnostic ends with a line break. We need the raw text too, and capture should always end cleanly when the helper goes away.

Today StdoutCapture keeps the saved descriptor in m_saved and a raw file descriptor in m_file. It collects the output into m_lines the first time lines() is called, and that call is what ends capturing. Splitting up front throws away the line breaks, including whether the last line has one. I will store the whole output once in a QString m_text and add text(), which stops capturing and returns it. lines() then becomes a split of that same text. I will back the capture with a QTemporaryFile member instead of a bare descriptor, so the helper no longer creates or removes the file itself.

The header comment will now say capture lasts until text() or destruction. So stop() has to run from the destructor as well, and it must restore the saved stdout even if the test never reads anything. A second call to text() or lines() should return what was captured the first time, not read again. The .cpp needs matching work: flush stdout before restoring it, then read the file back. A test should pin down that text() returns output exactly as written, trailing newline included, and that lines() drops only the breaks.